When ctest starts the test program inside umockdev-wrapper, the program does not recognise that it is already under umockdev at start-up, before any testbed exists. It should tell reliably that it is wrapped, so it neither tries to relaunch itself nor wrongly skips its testbed tests.

The static initializer gUnderUmockdev asks umockdev_in_mock_environment() first. That call only reports true once a testbed has been created, and at static-initialization time none exists yet. So even when we are running inside umockdev-wrapper it returns false, and the code falls through to the path that reads /proc/self/exe and our own arguments. That path probably starts the wrapper around us again. The check gives the wrong answer at exactly the moment it runs.

What the wrapper does set up front is the preload library, so I'll check LD_PRELOAD for a substring "umockdev-preload" using getenv and strstr, which needs <cstdlib> and <cstring>. A substring match covers LD_PRELOAD holding several libraries and different install paths. If the variable is unset, getenv gives nullptr and I must guard against that before strstr. A test should pin down that a run started by ctest through the wrapper counts as under umockdev and runs its testbed tests rather than skipping them.